Typing a patient name in the search page stalls the interface. Once typing pauses, the search reads the Conquest database on the interface thread, and on a large archive that takes long enough to be felt while the user keeps typing. The read should happen off the interface thread, with the rows shown once they arrive. A search started later, whether typed or settled by Enter, must win over an earlier one whose rows come back late. The results, status text and view button must behave exactly as they do now.

Today RecordSet::requery calls the private Query, which does everything in one step on the calling thread. It checks that the source text is not empty, opens the connection through PacsConnection, reads the columns and rows with ReadRows, and then resets the model. Because reading and showing are tied together inside one model method, the work cannot move to another thread, since the model is a QAbstractTableModel that lives on the interface thread.

I'll split that work into two parts. The first is a free function, ReadRecordRows, which takes the database path and the Jet text and returns a plain value holding the source, columns, rows and error. It can run on a worker thread through its own connection. If the read fails, it clears any partial columns and rows. If it fails without a message, it supplies a generic one so callers can always treat a non-empty error as failure. The second part is RecordSet::showRows, which consumes that value on the model's thread. It adopts the value's text as source_, reports a failure the same way requery does (Fail, then close when OnFailure::Empty is asked), and otherwise resets the model with the moved-in data. requery keeps its check for an empty source and then simply composes the two, so existing callers behave as before. Query is no longer needed.

The patient search gets the matching split into ReadPatientSearch and ShowPatientSearch. The search page runs the read on the work pool and tags each search with a generation number so that stale rows are dropped. settlePatientSearch must also run while a background read is still in flight. A test should type a name, check that nothing is searched during typing, wait for the rows and the idle state, then type more to reach "Aucun patient trouvé" with the view button hidden.